When a folder already holds mail whose time and number sit at the largest int value, the code that starts a session should not wrap around. The request should still ask for mail after that time, and the next mail number should stay at the maximum.

The parameterised entry cases already cover two situations. With no folder files, the request is MAILGET|SINCE=1 and the next number is 1. When the newest time and the highest number sit in different folders, the request is SINCE=501 and the next number is 42. So the code takes the newest time plus one and the highest number plus one. Nothing yet covers values at the top of the int range. At 2147483647, adding one in int arithmetic would probably wrap to a negative number, giving a bogus SINCE value and a negative next mail number.

I want the SINCE value computed in a wider type, so the request reads SINCE=2147483648 rather than wrapping. The next mail number should saturate at 2147483647 instead of going past it. I still need to check where the folder lines are parsed and where the increments happen, and make sure the parse accepts 2147483647 itself. A new EntryCase with a single folder at the maximum pins both behaviours down.